When a ramp has an opacity table, each pixel looks up and blends the opacity separately from the colour. That costs an extra scalar gather per pixel in the placing pass. Opacity should come out of the same blend as colour, with results bit-for-bit unchanged.

Today RampKernelData holds separate colors and opacities pointers, and either one may be null. placeBlock gathers opacities[lo] and opacities[hi] lane by lane and blends them into a per-block opacity array. The painter then blends the colour entries on their own and moves the opacity into the alpha lane. An entry is a PF_PixelFloat whose alpha goes unused, so I can store opacity entry i in the alpha of colour entry i and let one four-wide blend produce both values. The blend applies the same keep and weight products and the same sum. Because a product's operands commute exactly, the alpha should equal the old scalar opacity blend, though a test still has to confirm the bits match.

The kernel gets one entries pointer plus colorTable and opacityTable flags. Where only opacities exist, RampRows builds the merged table by filling each entry with the constant colour. Where only colours exist, the painter keeps k.opacity. It does this through the flags and leaves the unused channels alone, so their contents never matter. The single-entry case stays a constant and clears both flags. From now on entryCount is set only when there is a table, which means at least 2. That frees the BlockPlaces opacity array, the gather and the separate hi variable. Tests should compare output with colour only, opacity only and both against the old results, including the held first and last entries and a count clipped by a short table.